The list command prints device names, GPRS identifiers and file names straight to the terminal. Any control characters in them, such as tabs, newlines or escape sequences, break the tab-separated layout and can disturb the terminal. Such texts should be printed quoted with the characters escaped. The command's description should say this, and should also say how dangling links, pipes and names that are not UTF-8 are reported.

Right now `asText` joins `typeName(row)`, `row.deviceName`, `row.identifier` and `row.fileName` with tabs and no checks. A device name read from a file, or a file name chosen by whoever fills the folder, can hold a tab or a newline. That makes one row look like several columns or lines to a script, and an escape sequence would reach the terminal as is. I wrap each of the three free-text fields in `TerminalText`, which quotes a value and escapes it only when it has control characters. Clean values come out unchanged, so ordinary output stays as it is. The type name is one of our own fixed words, so it needs no wrapping. The field-difference output goes through the same helper too, and using one shared rule is better than escaping locally here.

The description needs to cover this. It also needs to say that a dangling link and a pipe count as unreadable (the pipe is never waited on) and that a non-UTF-8 name is decoded from Windows-1251. I should probably check that the listing code behaves that way. Tests should cover a name with a tab or newline coming out quoted and escaped, and a clean name coming out unchanged.